The mini browser's status bar shows raw browser error text when a tab fails to open, a page fails to load, a tab crashes, or an address is rejected. The batch rows already describe the same failures in plain user words, including whether the page timeout was reached. The mini browser should describe failures the same way, so users see one consistent, understandable message wherever they browse.

Today MiniBrowserWindow passes Error::message straight to setLoadStatus, and to tabFailed for a tab that cannot be opened. It does this in openTab, in the loadFailed and crashed handlers, and when PageAddress refuses the typed address. That message is the browser's own wording. I want every one of those paths to go through one const helper, inUserWords. It builds PageFailureFacts from the address box text, ReadPageTimeout, and whether the limit was reached, then asks UserFacingFailure (from PageFailure.h) for the wording. A comment on the helper says the raw words go to the --verbose log. Rewording at each call site would drift away from the batch wording, so the mapping lives in one shared place.

To know whether a failure came from the timeout, I keep a QDeadlineTimer member. It starts as Forever and is set to the limit when navigate starts a load. The header comment also ties it to captures, so startCapture probably needs to set it too. The limit counts as reached once less than 1000 ms remain. A Forever deadline, as before any navigation, never counts. The capture code changes with this: CapturePage becomes StartCaptureRun in CaptureRun.h, and CaptureOutcome becomes PageOutcome, so conversionFinished and conversionEnded take PageOutcome. Tests should pin down that a load failure near the deadline reads as a timeout, that an early failure does not, and that tabFailed carries the reworded text.